The benchmark that measures how long it takes from the radio layer's result callback until the cell-ID query returns is written in a different formatting style from the code around it. It uses two-space indentation, opening braces on the function line, and pointers and references bound to the name. The benchmark radio layer and the test harness sources have the same drift. I want these files to follow the project's formatting conventions so the code reads consistently and style noise stops showing up in later reviews. Behaviour, output and measured values must not change.

Today BM_CallbackToQueryReturn cycles delayMs in steps of 37 modulo 300 to spread the callback across the 100 ms steps. It sets ORMELIN_BENCH_RIL_DELAY_MS and clears OrmelinBenchCallbackNs, then calls QueryCellId and stamps the return time. It skips with an error if the cell is not "222-1-1234-5678" or the stamp never arrived. Otherwise it records the manual iteration time and tracks worst_ms. The logic is fine. The problem is only the layout: two-space indents, braces on the signature line, `benchmark::State &state`, `{0}` initialisers, and two spaces before trailing comments. The companion sources, the bench radio stub, the test harness with Layer and Answer, and the test radio with Radio and Log, use the same style and need the same treatment.

I will reformat rather than rewrite anything. That means four-space indentation, opening braces on their own line for function definitions but not for control blocks, `&` and `*` attached to the type, spaced brace initialisers such as `{ 0 }`, a single space before `//`, and constructor initialiser lists on their own line. In the other files, long conditions and expressions wrap with the operator leading the next line. Running the whole set through one formatter pass is better than hand-editing, because it keeps every file consistent and makes later formatting checks mechanical. Not a single token changes meaning. The extern "C" visibility attribute on OrmelinBenchCallbackNs must stay, because the stub finds it through dlsym with RTLD_DEFAULT. The BENCHMARK registration with UseManualTime, Iterations(60) and millisecond units stays the same, and so does BENCHMARK_MAIN.

There is nothing new for a test to pin down, since the behaviour is identical. The check is that everything still builds, that the existing tests pass, and that the benchmark still reports worst_ms with no skip error. Whether a formatter config or CI check should enforce this style is a separate question that still needs a look.